The mutation benchmark runs only with prefetching turned off. Production runs with it on, so the numbers do not show the case that matters. In particular, the benchmark cannot tell whether a mutation that gives a directory a new tree makes the prefetcher walk the whole directory again. Each mutation should reach the directory the way a JavaScript call does, by a path lookup from the root. The benchmark should report rows both with the prefetcher on and with it off, and count GetBlob calls as well as ListTree pages. It should also accept the number of repetitions as an argument, so that quick runs are possible.

Today open_ll hard-codes c.prefetch.enabled = false. The header comment says this keeps the ListTree pages to the mutations' and reads' own. The directory handle is found once with find(ll, {"acme", repo.name, "d"}) and reused for all 100 mutations. A real caller coming from JavaScript resolves the path each time. With prefetching on, that lookup is where a directory's new tree meets the prefetcher. A stale handle never triggers the lookup, so the benchmark cannot see whether each mutation re-walks a 10,000-entry directory. The work in derive_trees, which hands a derived tree over as walked when its old tree was walked, is exactly what this benchmark should confirm.

I will thread a prefetch flag through open_ll and run. Inside the timed loop I will redo dir = find(ll, dir_path) before each create or replace_content. The timing then includes the lookup, which is the point of the exercise. The direct side stays as it is: ApplyOps, SnapshotChange and GetCommit issued straight through the client. I considered keeping prefetch off and measuring the lookup alone, but that would skip the interaction I need to see.

The first lookup of the directory starts a walk that loads the whole directory. That walk belongs to the lookup, not to the mutations. It would also compete with the direct calls for the fake service and slow them both. So after the first find I call core::wait_prefetch_idle(ll) before the timed loop starts. I also call it once more after the read-back, before the instance is torn down. That way the walks the run caused are finished and counted in the run's ListTree and GetBlob totals, and do not leak into the next repetition's counts. With prefetch on, the page totals therefore include the walks by design, and the header comment has to say so. Adding GetBlob counting, done the same way as the pages through control.call_count, shows whether a walk fetched file contents again.

The repetitions have to interleave both configurations as well as the widths, so a slow moment on the machine hits them all equally. I will keep reps as an array of two per-width vectors, indexed by the bool. The "vs 10" ratio must be computed per configuration, so narrow is reset inside the prefetch loop. The print gets a prefetch column and a GetBlob column with its min..max spread. I will fold the repeated min_element and max_element calls into small lo and hi lambdas. kReps becomes a mutable int read from argv[1] through std::atoi, clamped to at least 1. That needs the cstdlib include. The comment notes that at least 5 are needed for figures worth quoting.

Edge cases need some care. The narrow repository has fewer than 100 files, and name_of already cycles the names for flushes. Re-finding after a create must still resolve "d", and that is only a lookup. If wait_prefetch_idle is not exposed to this benchmark, it still needs a look. The unit test in the core suite uses it, so it probably is.

The benchmark itself proves nothing, so the behaviour is pinned by tests. A core test creates a file, and separately does a flushed rewrite, in a directory already walked. It then checks that the next lookup logs "tree OID already seen, skipping prefetch", reads no new listings, and needs no extra GetBlob to read the new content. A tree-edit test checks that each derived tree names the tree it replaces, and the entries that were put there.